The curved sheet built in RoomBuilder misbehaves along its edges. Vertices at the far rim can come out as NaN or sit slightly above the rim, and some rim heights are negative zero. The rim should be exactly the highest level, at height zero, with every other vertex at or below it.

The sheet loop takes fu and fz from 0 to 1 and builds depth from sin(fu * kPi) and sin(min(1, fz * 1.15) * kPi). At fu = 1, and for every row where fz * 1.15 reaches 1, the argument is kPi. As a float, sin of kPi is not exactly zero and can be a tiny negative number. A tiny negative sx fed to std::pow with exponent 1.5 gives NaN. A tiny negative sz flips the sign of depth, so a rim vertex ends up a hair above zero. Even where the factors are exactly zero, -100 times zero is -0.

To fix the sign problem, I clamp both sx and sz to a minimum of 0 with std::max. This is simpler than special-casing the boundary columns and rows, and it covers any other index that rounds the same way. To get rid of -0, I add +0.0f to depth, which turns -0 into +0 while leaving any nonzero value unchanged. I'll comment that line so nobody removes it as a no-op. I should probably also check whether any code downstream compares rim heights or looks at the sign bit.

A test should build the sheet and check three things: every depth is finite, every depth is at most zero, and the vertices with fu = 1, fu = 0, or fz = 0, plus the clamped far rows, all have depth exactly 0 with no sign bit set.